A publish currently sends video at a fixed bit rate. When the uplink carries less than that, the stream backs up and stalls. Viewers should keep getting a stream with lower quality instead. Hosts and the command-line tool need a way to turn this adaptation off, and it should be on by default.

Outputs holds the per-publish settings: URLs, the TLS CA file, and the mute flag. StartPublish hands them to the CRtmpProcessThread before starting the compositor, mixer and publishing chain. The publisher is gaining a congestion controller with its own SetAdaptiveBitRate switch, to be used before Start. Outputs has to carry that choice from the host to each new publisher. I'll add an adaptive_bitrate_ member next to muted_, a setter, and an accessor. It defaults to true so the behaviour starts out on. StartPublish forwards it alongside SetMute. I deliberately don't push the setting into a running publisher, because its setter is documented as before-Start only. So the value takes effect at the next StartPublish, and the header comment should say that.

Other pieces change with it. The exported SetAdaptiveBitRate calls through to the engine's Outputs. The CLI gets --no-adaptive-bitrate, and BroadcastSession applies it before setting the URLs. A test should check three things: the flag starts true, setting it to false reaches the publisher created by StartPublish, and changing it while publishing leaves the running publisher's setting unchanged.